The "move objects inside" and "remove objects off the label" rules give different results depending on the zoom the label is shown at. A design saved or tidied at 200 % can end up unlike the same design at 100 %. The stray rule also drops objects that still partly show near the right or bottom edge. Saving quietly leaves objects out of the file without telling the user how many. Selecting an object by a command or by undo can also leave the mouse held by the selection frame. All of these rules should follow the label at 100 %, so that zoom never changes the saved design.

Today `KeepObjectsInside` and `RemoveStrayObjects` compare each object's `Top()`, `Left()`, `Width()` and `Height()` against the panel's `height()` and `width()`, which are widget pixels at the current zoom. `KeepObjectsInside` pulls the top to `height() - 10` and the left to `width() - 20`. `RemoveStrayObjects` deletes any object whose top is beyond `height() - 10` or whose left is beyond `width() - 10`, or that has a width or height under 1. Because the margins are fixed pixel counts, the result shifts with zoom. The 10-pixel cut-off also deletes objects that begin inside the label and would still print partly.

I will work on each object's design bounds and the label's size, both taken at 100 % through `ShownAtZoom(..., 1.0f)`, and write the result back with `SetDesignBounds` rather than `SetTop`/`SetLeft`. The 10- and 20-pixel margins of `KeepObjectsInside` stay, but now at 100 %. For strays I want a plain rule: an object is stray when it starts at or beyond the label's right or bottom edge, or has no width or height. Objects reaching past the left or top edge stay, since users put them there on purpose. I will put that rule in one private `IsStray` and expose `StrayObjects()`. The save code can then leave exactly those objects out of the file and still use the same rule that `RemoveStrayObjects` deletes by. `RemoveStrayObjects` will return how many it freed, so the caller can say "1 object lies outside the label…" or the plural form.

`RemoveStrayObjects` now opens a `TDesignChange` even when nothing goes, which probably leaves an empty history entry. Collecting the strays first lets me return 0 before opening the change. Deletion still runs back to front over the collected list. Both methods stop being virtual. Any subclass overriding them still needs a look.

Mouse capture moves out of `TGHandle::Add`, so a selection made by a command, a rubber band or undo leaves the mouse free. `ObjectMouseDown` must call `AddPressed` so a real press still hands the drag to the frame. I also add `GestureInProgress`, combining `rubberBanding_` with the frame's own drag, resize or key-move state. Callers can use it to hold off design-replacing work mid-gesture; where it gets used still needs checking.

Tests should fix these points:
- The same design run through both rules at 100 % and at another zoom gives identical bounds.
- An object starting just inside the right or bottom edge survives.
- One starting exactly at the label width or height is dropped.
- Zero-size objects are dropped, and objects at negative left or top are kept.
- The return count matches the objects deleted, and no history entry appears when nothing is stray.
- A saved file omits exactly the stray objects.
- Selecting by `Add` does not grab the mouse, while a press does.